Every program that links the SMTP code pulls libcurl in at startup, even if it never sends mail, and it fails to start at all on a machine without libcurl. libcurl should be loaded only when mail is actually sent. If it cannot be loaded, sending should fail with a clear error that says why, and the rest of the program should keep working.

Today Smtp includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append and the other curl functions directly. InitCurlOnce runs curl_global_init under a std::call_once. Because of that, libcurl is a hard link-time dependency, and the loader maps it before main runs. I am moving every curl call behind a CurlLibrary object that opens the library on first use. A small Curl() accessor in Smtp calls CurlLibrary::Get and turns a failure into an EIdException carrying the reason. Send calls Curl() up front, before building the recipient slist, so a missing library is reported before any curl call. The deleters also go through Curl(). They only run on handles that were created, so by then the library is already loaded. Global init probably belongs inside the loader now.

The test must pin down the laziness itself. At initTestCase, before any exchange has run, CurlLibrary::Loaded() is false and /proc/self/maps does not mention libcurl. That second check catches a stray direct link that the flag alone would miss. At cleanupTestCase, after the exchanges, both must be true.